When an area's print settings leave one of the four times blank (no time, no label) but fill a later one, the saved lines shift up. The later time and its label then land in the earlier slot. Each time should keep its own place and its own label.

Today `areaSettingsLines` writes the area, position, day-or-week and number lines. It then loops over all four times and appends a time only when it is filled and a label only when it is filled. A time left wholly empty therefore contributes nothing. Every later time slides into its slot, and whoever reads the lines back pairs times with the wrong positions and labels.

My fix is to find the last of the four times that has either a time or a label. I loop only up to that one. For each time before it that is wholly empty, I emit two blank lines so the later times stay in place. Empty times after the last filled one are still dropped, so the output for trailing blanks does not change.

A time with only its time or only its label filled still writes a single line. I'm leaving that case as it is; the reader's handling of it probably needs a look.

A test should cover three cases: time two empty with times one and three filled, where three keeps its position; all four empty, which gives just the four header lines; and trailing empties, which add nothing.